The bar-chart and statistics-chart test fixtures each carry their own copy of the same paint-layout routine: grouping, then margins, then visible range. The copies can drift apart, and new fixtures would copy it again. One shared version is wanted, available to every chart fixture built on the fixed-axes test base.

TBarChart and TStatsChart both derive from test::TFixedAxesChart, and each defines a Layout method with the same body. It first calls DoBeforeDrawChart on every series in Chart.SeriesList(). Then, for each series, it calls CalcHorizMargins and CalcVertMargins with two zeroed ints, followed by CalcFirstLastVisibleIndex. Only the comments differ. The bar one mentions grouping and bar width, and the stats one adds the visible range. Both loops are identical, so this is plain duplication. It belongs in the base next to PlaceAxes, the existing shared layout helper.

I move Layout into TFixedAxesChart as a public member with the same name and signature. The derived fixtures then inherit it without any change at their call sites. The two-pass order has to stay: every series must be grouped before any margins are computed. I also merge the comment so it describes grouping, margins and visible range. I delete both derived copies, because leaving one would hide the base version. No new test is needed. The existing bar and stats tests already cover this, and they should still pass unchanged.